Today the conversion engine exposes its preview state as raw public members that tests and callers read and write directly: the preview flag byte and the minimum time between previews. The preview flags can already only be changed through setters that take preview_lock, yet their value can still be read as a bare field. The interval is poked straight into the object. The engine should offer one clear interface: preview flags readable but changed only through the existing setters, and the interval read and set through its own accessors. That way the object owns its state, and the preview tests use only that interface.

Right now the preview tests reach into the engine. They compare engine.preview_flags with 0, 1 or 3 as a plain field. Several tests assign engine.preview_interval_us = 0 so that every decoded frame may produce a preview. Writes to the flags already go through set_preview_flags and set_preview_bit, which forward to preview_delivery, and set_preview_bit does its read-modify-write under preview_lock. So the flags are written by one path and read as a separate public field. That invites someone to assign the field directly and bypass the lock.

The engine header is being cleaned up in the same spirit. The file-opening code is moving behind an opener and a files() view. last_error becomes a call. tasks_at_once becomes a getter with a setter. For preview state, the header now has a const preview_flags() that returns the stored byte, documented as bit 0 for the preview window and bit 1 for the preview bitmaps. It also has preview_interval_us() with set_preview_interval_us(int64_t), and the interval is described as the shortest time between two previews. The backing members carry a trailing underscore, so the old names become the accessor names.

I could have left the interval as a public field and made only the flags private, since the interval has no locking concern. But a half-encapsulated object is worse than either extreme, and the job-state test already expects preview_interval_us() to report the 100000 µs default. So both go behind accessors. The flags getter has no matching setter. The only ways to change bits stay the two lock-aware calls, so no caller can overwrite a bit that the preview path is clearing.

In this test file the change is mechanical. Every read of preview_flags becomes preview_flags(). Every assignment of 0 to the interval becomes set_preview_interval_us(0), in the window-closing test, the handover test and the settings-close test. What the tests check stays the same. After the window closes, the flags are 0, three frames were shown and the window was freed once. Clearing the window flag frees the window only after the frame in progress is shown. An ended job keeps flag 1 but has no previewer. Without window support the window bit is dropped to 0. The bitmap test still ends with flags 3 and no window made.

One thing needs care. preview_flags() returns a uint8_t, and these tests compare it with int literals through EXPECT_EQ. That promotes cleanly, so the comparisons mean what they did. If a failure message ever prints the byte, gtest may show it as a character, which is cosmetic. I also want the interval setter to behave the same as the old direct assignment, so a zero interval still means no throttling. That depends on the preview path reading the stored value at use time, which I should confirm.

Elsewhere, the component tests switch to Task(index).tasks_at_once() and Task(index).preview_flags(), and the job-state test uses preview_interval_us(). Any other caller that touched these fields will fail to compile, which is the point; I'll grep for them. The tests should pin down three things: the default interval, that zero delivers every frame, and the final flag values after each closing scenario.